Several source files do not match the project's formatter. Argument lists and expressions are wrapped by hand in a way the formatter would rewrap, so a formatting check or a fresh formatter run produces noise. They should be brought in line, with no change in behaviour, so that later diffs stay clean.

In windowOf, the xdotool argument list is broken after "--pid", leaving its value, QString::number(pid), on the next line. That first line also runs past the column limit the formatter enforces. The other files have the same kind of drift: hand-broken calls to decodePictureFile, setBackgroundPicture, library.load, mount.start and QCOMPARE, plus QTest rows that the formatter packs differently. I am only reflowing the code. The arguments stay the same and keep their order: search, --onlyvisible, --pid and the pid, --name and the anchored title pattern. The runQuiet call and its handling of the returned ids stay as they are.

I am not renaming anything or pulling arguments out into locals, because that would change more than layout. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again over these files should report no further changes. That pins down that the layout is now stable.